Several places draw pictures with gnuplot, and each looks for and runs it in its own way: some pipe a script to a bare "gnuplot" and guess from the exit status whether it exists, while the sweep summary checks the PATH first. The process helpers hold the only real PATH lookup, and it is private to them. I want one rule for finding a program on the PATH, used by the process helpers and by gnuplot drawing alike, so that a missing or unrunnable program is reported the same way everywhere.

Right now this file carries a private search_path in an anonymous namespace. A name containing a slash is accepted if access says it is executable, with no regular-file check. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry between colons as ".". A candidate must be both executable and a regular file. program_available and both lookups in find_mirelo, for the MIRELO variable and for a plain "mirelo" on the PATH, go through it. The new shared gnuplot runner needs exactly this lookup, and copying it a second time would let the two versions drift. So I am moving it into its own program_path.h as program_path, keeping the same contract: an empty string means not found. This file then just calls it.

The lookup itself should behave as before. That covers the slash case, the fallback PATH, an empty entry meaning the current directory, and a trailing colon, where the last piece is empty and the bare name is tried relative to the working directory. find_mirelo keeps making the result absolute, so a relative MIRELO value or a "." entry still gives an absolute path. The sibling-directory search next to the running program is unchanged. Tests should pin down a few things. A known executable is found and a missing name is not. A directory named like the program is rejected. A name with a slash is taken as given. An empty PATH entry finds a program in the working directory. program_available should agree with program_path in every case.